The client now resumes TLS sessions and re-checks trust on a resumed handshake, but the Windows test server hands out no session tickets. Every test connection is therefore a full handshake, and the resumption path is never exercised. In TLS 1.3 that path is the one that re-verifies the saved certificate chain. The test server should issue tickets so that a second connection from the same client can resume. Tests could then confirm that resumed connections work and still report the same trust verdict as a full handshake.

Today `TlsServerConfig` seeds its DRBG, parses the identity chain and key, and sets up `config` with the RNG, a read timeout of `kReadWaitMs` and the server's own certificate. It registers no session-ticket callbacks, so the server probably never sends a NewSessionTicket. The client then has nothing to resume with. As a result, the new logic behind `connection.resumed`, where `verifyAgain` replaces `mbedtls_ssl_get_verify_result` and the received-certificate hook tells full handshakes from resumed ones, cannot be reached from tests.

I'm adding an `mbedtls_ssl_ticket_context` member. I initialise it with the other objects and set it up with `mbedtls_ssl_ticket_setup` using the DRBG that is already seeded, AES-256-GCM and a lifetime of one hour. That is far longer than any test run. Then I register `mbedtls_ssl_ticket_write` and `mbedtls_ssl_ticket_parse` through `mbedtls_ssl_conf_session_tickets_cb`. A server-side session-ID cache would only cover TLS 1.2 resumption, while TLS 1.3 resumes only through tickets, so tickets are the right choice. A setup failure folds into the existing `ok` chain and ends in the same runtime_error. Registering the callbacks after a failed setup does no harm because the throw follows. In the destructor I free the ticket context after `config`, which points at it, and before the DRBG it draws from. The class header needs the new member and probably the ssl_ticket include. Whether ticket support is compiled into the mbedtls build still needs a look.

A test should connect twice to the same server and check that the second handshake resumes, with no certificate received. It should also check that the trust verdict matches the first connection: a trusted identity stays trusted, and an untrusted or name-mismatched one still reports its reason.